The loopback HLS server that plays segments with an artificial delay lives only inside the zap benchmark, as a private class. Tests now need the same thing: a local HLS live and archive server over a folder of test segments, which logs each request with its time, plus a way to produce those segments without keeping binaries in the tree. Please make the server and the segment generation part of the shared test helpers so that tests and benchmarks use one implementation. Each test should be able to pick its folder and delay.

The benchmark defines THlsServer, which starts hls_server.py under /usr/bin/python3. It passes fixed compile-time values for the script and the segment folder, plus a round-trip delay. The server prints "READY port" and one "GET time path" line per request, and the class parses those lines. It builds URLs of the form /z<zap>/master.m3u8 and counts requests per zap prefix. Everything is tied to zaps and to the benchmark's own folder, so a test has no way to reuse it.

I plan to move this class next to TRtspTestServer in the test helpers and name it THlsTestServer. The constructor takes the folder and the delay. It keeps the same startup loop: wait for output in 10000 ms steps until a port arrives, then connect readyReadStandardOutput to Read so that later log lines are collected. Url takes any path. RequestsUntil and FirstRequest take a path prefix rather than a zap number. I also add Requests, which returns the whole log in order, for tests that check sequencing. The zap-specific parts stay in the benchmark as two small free functions, HlsZapUrl and HlsZapRequests, built on this general interface. The script path comes from a new TV_HLS_SERVER_SCRIPT define, which the build still has to supply, probably in the test target's CMake. The benchmark keeps TV_BENCH_HLS_DIR as its folder.

The tests also need segments. I will add MakeTestSegments, which runs ffmpeg in the folder to encode SMPTE bars with a 440 Hz tone for the given number of seconds. It uses libx264 with a GOP of 50 at 25 fps and a scene-cut threshold of 0, writing 2 s HLS segments named seg%d.ts. That way every segment starts on a key frame, the way a live encoder cuts them. If seg0.ts already exists, the function returns true without doing anything, so repeated runs are cheap. It returns false when ffmpeg fails or does not finish within 120000 ms. Callers should skip the test or fail it when it returns false.

Edge cases: FirstRequest returns 0 when nothing matches, so with a non-matching prefix HlsZapRequests would count against a window starting near zero. Requests calls Read first, so the log is current even when no event loop has run. The destructor closes stdin and waits 2000 ms for the script to exit. Tests should check that Port is non-zero after construction, that a fetch of a playlist appears in Requests with the right path, and that the delay shows up in the gaps between request times.